HEIC photos are now read for their size and rotation, yet this test's list of sample file names has no .heic entry, so that kind goes unexercised. The list should include a HEIC name so the test covers it like the other picture, audio and video kinds.

The test builds on a fixed list, kNames, of short names with one extension per media kind: jpg, png, tif, webp and cr2 for pictures, mp3, flac, ogg, m4a and wav for audio, mp4, mkv and avi for video, then pdf and mts. Elsewhere the image reader is gaining a HEIF path: for Exiv2's bmff type it takes the picture's own size, which is already the displayed one, and skips the quarter-turn swap. A sample HEIC builder is also being added for the read tests. This list should name that kind too, so whatever the test does for each name also happens for a HEIC file.

I add "f.heic" after "f.pdf" and keep "f.mts" last. The longer list no longer fits the old five names per line, so I re-wrap it at six. The new entry changes only the list itself. I still need to check how the rest of the test uses kNames, whether it counts entries or expects a result per extension, so the added name is handled the same way as the others.